The two CGM drivers, file and memory, each hard-code the same block of device capabilities: gradient fill, true colour, text angle, line style count, threshold and the capability string. Keeping two copies in step is error-prone. Both drivers should report identical capabilities from a single definition.

In this driver, initialise fills the hardcopy fields and then sets gradientFillAvailable, trueColour, styledVadiLines, textAngleCapability, lineStyleCount and deviceTextThreshold. It also assigns the file-local kCapabilities string. The other CGM driver's describe() holds the same seven assignments and its own copy of the same string constant. A change to one copy could quietly diverge from the other. I could have moved just the string into a shared header. That would still leave six numeric fields duplicated, so I'm putting the whole block into one CgmDescribeDevice(DeviceInfo&) helper next to CgmLineType. Its header needs device_protocol.h for DeviceInfo.

Each driver then drops its kCapabilities and calls the helper. Here the call replaces exactly the same assignments, placed after the hardcopy fields, so the field order relative to those stays as it is. The hardcopy settings are specific to this driver and stay here. A test should fill a DeviceInfo through each driver and check that both report identical values, including the capability string.